The camera server has no way to serve a live flow of frames to clients. It can hand out a stream ticket but keeps no long-lived frame streams of its own. We want streams that are tied to each server, stop cleanly when the server shuts down, and end with a clear reason when the camera is set free and reopened. That way no client hangs on a camera that has gone away.

Right now CameraServer owns the reservation, the access policy, the HTTP front end and the listen thread. Shutdown runs through beginStop, which calls abandonWaits on the camera and then stops listening. The destructor then joins the listen thread. If handlers start long-running frame streams, nothing owns them, so they could outlive the server or keep running across a reopen in setFree. I am adding a FrameStreams member, built from the camera and the port's log tag, and exposing it through streams() so handlers can start streams.

Member order matters. streams_ has to be declared before http_, so it is destroyed after the HTTP server whose handlers use it. In beginStop I signal the streams to stop right after abandoning camera waits, because a blocked stream would keep HTTP from stopping. After joining the listen thread, the destructor calls streams_.stop() to finish them off. setFree calls endAll with a reason before reopen, since reopening invalidates running streams. Tests should check that shutdown with an active stream does not hang, and that setFree ends streams with that message.